The main window builds everything (views, option bar, both trees, every menu and the toolbar) in a few oversized functions that are hard to read and change. Split its setup into clear per-part steps, and let menu entries be found again later to update their text and state, without changing what users see.

Today the window has three builders: buildViews, buildBar and buildMenus. Each probably does a lot, with menu entries created inline one by one. I want one private builder per part: the options view, the bar, the backup and restore trees, and the File, Edit, View and Actions menus plus the toolbar. buildViewMenu returns its QMenu so buildToolBar can put its show/hide toggle there. I keep these as members, not free helpers, because they all set the frame's own fields. The constructor still calls them once, and I need to keep the order it has now, since later parts may use widgets made by earlier ones.

The repeated entry setup goes into addCommand. It takes a menu, text, a command number, a slot and keys that default to empty, and it returns the QAction so that code looking up by number can change its text or enabled state. The default argument needs the full QKeySequence type, so the header includes it. QMenu only needs a forward declaration. I should check that std::function is reachable through an include. A test should confirm every menu entry keeps its text, shortcut and lookup by number.